Importing or restoring a table over a file that does not load currently overwrites it without asking. That can destroy a file that is not a table, including one reached through a symbolic link. Replacing a broken file should need the user's explicit --replace-broken, with restore always allowed to. A file reached through a link must never be replaced.

Restore should also read the kept version from the history of the file as it is resolved under the folder's lock, not from a path looked up earlier.

Today replaceWith locks the folder, adopts the new table and saves even when the adopt step reports whyNotLoaded. The header comment says plainly that a file which no longer loads may be replaced. I want a single check, mayReplaceBroken. It refuses when the session reached the file through a symbolic link, telling the user to name the real path. Otherwise it refuses unless the caller allows it, and the message points at --replace-broken. Both refusals name the file and say nothing was written.

replaceTable passes whether the line has --replace-broken. Restore always passes true. I keep the check public so other callers can share the same messages.

For restore, replaceBytes currently takes bytes that were read before the lock. That history path could be stale against the file as resolved under the lock. So it takes a callback, HeldBytes, that receives the FileInFolder once the lock is held. History listing then works from that held folder. Tests should cover several cases: a broken file without the flag is refused with nothing written, with the flag it is replaced, a broken linked file is refused even with the flag, and restore over a broken file succeeds.